Importing a product from the old binary or ASCII formats ignores the jar process's filling values. In the jar edition every component's begin temperature should come from the filling values (the pot temperature for the jar itself, the filling temperature for everything else). Instead, an imported product keeps whatever the binary header or the component database says. Imports should follow the same rule as opening a product file, choosing a component or editing the database. When an import replaces a begin temperature, the user should be told which ones changed, as already happens elsewhere, so imported jars don't start from wrong temperatures unnoticed.

Today `ImportBinaryProduct` only copies each header row into `p.Component[j]` through `CleanComponentRow`, so the product's begin temperature is whatever the header held. `ImportAsciiProduct` sets `row.BeginTemp` straight from the database's `cache.BEGINTEMP`. Neither path asks whether the edition's filling values should set the temperature. Neither reports a replacement or recalculates element start temperatures afterwards. The other entry points are being moved onto one shared begin-temperature routine in a new begin_temps header:
- reading a product file
- accepting a chosen component
- editing the component database

That routine applies the jar rule, keeps the product row and `ComponentProps` in step, and can collect replacements for a single message. The imports should use it too, not copy `FillingSetsBeginTemps` logic locally again.

In the binary import I keep the `CleanComponentRow` copy for all `kMaxComponents` slots. Then, only for indices up to `state.Doc.NComponents`, I set the begin temperature from `rows[j].BeginTemp`, collecting replacements. The summary message goes after `MonitorsFromFlags`, so it follows the missing-component and monitor messages. In the ASCII import I drop the direct assignment to `row.BeginTemp` and set the database value through the routine. A code the database lacks (`Missing`) or can't be read (`Unreadable`) has no real temperature to replace, so I pass no collector for it. Otherwise it would show up as a spurious replacement. I still need to check whether `row` in that loop is the product slot itself or is stored back after my call. A later copy could overwrite what the routine wrote.

Tests should cover the following:
- In the jar edition, both imports give the jar code the pot temperature and every other component the filling temperature.
- One message lists only the Found components whose temperature actually changed.
- Outside the jar edition, header and database values come through unchanged, with no message.
- `ComponentProps[k].BEGINTEMP` matches the product row after either import.